The shared directory test presses Insert on each of the six directories (services, workers, bays, users, clients, cars), but it only checks that a card opens. Nothing is typed into it or saved. Whether adding actually works is checked only in some card-specific tests, each written its own way. I want the shared test to show, for every directory, that Insert opens a new card and that a record typed there and saved with Enter then appears in the list. The per-card add checks it makes redundant should go, so adding is tested once, the same way, everywhere.

Each entry in the directory table currently holds the directory's factory and list name, a seeded row and the column it appears in, the card's class name, the button names, the no-selection warnings, the delete question and, for some entries, rights. The key test presses Return, double-clicks the seeded row and presses Insert, then expects three openings of the card class. The comment says none of them saved. So the Insert path only proves that a card is created. It never proves that a new record reaches the store and comes back into the list.

The add behaviour is checked elsewhere, one card at a time. The worker test fills the fio and tel fields and calls accept. The user test calls a Fill helper. The client test calls Save itself and then rejects. Each of these drives the card differently, and I see no such test for services, bays or cars here. I would rather have one table-driven check that covers all six directories the same way.

The card classes need different inputs, so each entry has to name them. I'll give each Directory a list of field object names: "name" for services and bays, "fio" for workers, "login", "name" and "password" for users, "ClientName" for clients and "plate" for cars. The first field in each list is the one whose text shows in the list, in that directory's column. That column is 1 for clients and 0 for the others. Before Insert, the handler queued on dialogs shows the card, fills every listed field with the same text, presses Return in the first field and reports Accepted. Then I look for that text in the list in the directory's column. I use a real Enter keypress rather than calling accept or Save because it exercises what a user actually does: the default button has to fire and the card has to save itself. Calling accept directly may not save at all, as the client test's separate Save call suggests. The card is shown first because the keypress probably needs a visible widget with a default button. Setting text through the Edit helper needs QLineEdit to be a complete type, so the test file gains that include.

I need to watch the validation. Users require login, name and password, and the old user test shows they are asked for in order, so all three get filled. The same value in every field should satisfy the "required" checks. Whether the card for cars accepts that text as a plate, or whether any card trims or reformats it, still needs a look when I run it. The comment on the expected openings changes to say that the two edits are not saved and the third opening is the add. The new row stays in the list, so I should confirm that the Delete steps that follow, which work on the seeded row by name, are not disturbed by it.

With this in place, the add halves of the older tests are redundant. The worker test that adds and edits through the card goes. The user directory test goes, along with its CUserDirDlg include. The client test loses its add part and is renamed to DirectoryCarRowEditsItsOwner. Those removed tests also checked more than adding a row: the worker's trimmed name and phone column, the user's rights string, and the edited worker name in WorkerStore. Whether edit saving is still covered somewhere else needs a check before I drop them.

The test should pin down three things for every directory. Insert opens exactly one more card of the right class. Typing the required fields and pressing Enter in the listed field saves the record. The saved record then appears in the list at the expected column without the list being reopened.